The attack-map computation has no test for squares that hold codes other than ordinary pieces, such as an unexpected negative number, a large out-of-range value, or the border marker. It should be pinned down that a sliding piece counts such a square as attacked and goes no further, while the border is never counted. That way a stray value cannot silently change attacker counts.

ComputeAttackMaps walks rook and bishop rays over boardA and fills whiteAttackersA and blackAttackersA. The existing tests only place real pieces, so nothing fixes what happens when a ray meets something that is neither empty nor a normal piece. The slider might run through it, might skip counting it, or might treat it like a friendly pawn the bishop stands behind. The last case matters most. The black bishop on c5 looking up at d6 has -1 in its way, and -1 could probably be read as a pawn. That direction is not one in which a black bishop backs up a pawn, so the ray must stop there. I still need to check that the see-through logic looks at direction and not only at the code. If the current code does not already behave this way, it needs adjusting.

I want one small position that covers the cases on board A. Those are a rook file, a rook rank ending in pcBorder, a white bishop diagonal with 99, and the black diagonal with -1. The test checks, for each case but the border, the count on the odd square and zero on the square just past it. It also checks that the border square itself gets zero.